The program is being brought to Windows, but the header that describes guarded file access speaks only of POSIX. It names one implementation file and calls the error code an errno. Its comments should tell a reader what holds on each platform, so nobody misreads a Windows failure code as an errno.

This header keeps its interface free of operating-system calls and says they live in SafeFile.cpp. TFileStatus carries an int error described as the errno of a System fault. Once Windows support is in, a separate SafeFileWin32.cpp probably carries those calls. The code stored in error then comes from GetLastError, not errno. The comments would then point a reader at the wrong file and the wrong meaning of the number. I keep the field an int and its name unchanged, and I only widen the comment. A Windows-specific field or type would break the header's rule of staying free of system detail.

The error-text helpers elsewhere are also being reworded to take "an error code of the system". Passing error to them therefore stays consistent across platforms. Nothing here changes behaviour, so no new test is needed. Whether existing tests compare error against errno constants still needs a look before they run on Windows.